The meander steady-hold test checks only that the whole outlet section passes the inflow and that every section stays within 0.2 % of it. A run whose outlet keeps the right total but moves water sideways across the end can still pass. One earlier attempt did exactly this: each outlet column passed about 1.5 % of the inflow more or less than in the steady flow. The test should catch that by checking, column by column, that the outlet keeps the discharge it had in the steady flow.

Right now the held-steady test in MeanderSteadyHeld sums each section's discharge with line_discharge and compares it to the inflow within 0.002 of it. A total hides how the flow is spread across the section. The note above STEADY_MISS describes ghosts at the outlet that took the profile of the cells beside them. With those, the end points moved by millimetres and the sections swung by up to 0.26 %. It does not yet say that the columns themselves passed about 1.5 % of the inflow more or less than in the steady flow from the first step on. That error cancels across the section, so the section check cannot see it.

I am adding a helper beside line_discharge that sums RES_F1 over k from 2 to znumber for one column j of grid line i, divided by 1000 so it is in m3/s. After the loop that checks the sections, I then compare each outlet column j = 2..Y at line X in the current flow with the same column in startflow. I compare against the steady run's own columns rather than against inflow divided by the number of columns, because the steady outlet is not uniform across its width. I keep the tolerance at 0.002 times inflow, the same bound the sections use. It is tight enough to catch a 1.5 % column error but loose enough for ordinary drift.

I also extend the comment to record the column error, so it is clear why the outlet is checked column by column. The index ranges follow line_discharge's convention, starting at 2. That probably means index 1 is a ghost or boundary cell, and I should confirm this before relying on it.